All the unit tests build into one executable, so the tests that check the default error-box caption expect it to equal the program's name, "toolvane_tests". The tests are being split into separate executables, with the error-handling tests in one and the general tests in another. The expected captions and name lookups have to match each test's own executable, or these tests will fail after the split.

In the error display tests, an empty caption makes qt::errorBoxCaption fall back to the program's title. When there is no DISPLAY, the box text goes to standard error, and its first line is that same title. Both assertions have "toolvane_tests" hard-coded. The title is probably taken from the running executable's name, since the Error500 request test checks the caption against asGetThunderMainTitle() and also against a literal. Once these tests live in an error-focused binary, the fallback title becomes "toolvane_errors_tests". I'm updating the literals to that name rather than making them dynamic, because the literal pins down what the user actually sees. The neighbouring assertion keeps that comparison against the title function.

The same rename reaches other files. The Error500 caption test expects "toolvane_errors_tests". The command-line parser test runs in the general binary, so its Item(-1) lookup now searches for "toolvane_general_tests". The build setup that names these executables still needs a look to confirm the names match. The stderr check must still cover the whole message, including the "[No]" default marker and the "answered No." fallback line, and only the first line changes. The long expected string also gets reflowed to stay within the line-length limit.